Several source files, including the status-line code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break in places the formatter would not choose. Running the formatter over the tree produces noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and stay easy to review.

The status-line file has four places where the layout does not match the formatter. In FillText, the for loop that finds and replaces each `{name}` key sits on a single line that is too long. BatchSummaryText, StatusLine::SetConnection and StatusLine::BatchEnded break their long expressions after an argument, an operator or a ternary branch and align the continuation under the opening parenthesis or the `?`. The formatter would instead break right after the `=` or the opening call parenthesis and indent by a fixed amount. None of this affects what the code does. It only makes the formatter rewrite these lines each time it runs.

I will take the formatter's own output and not hand-wrap the lines a different way. Anything else would simply be rewritten on the next run. That means splitting the for loop after its condition, with the increment `at = text.find(key, at + value.size())` on its own continuation line, and putting the `QString::fromStdString(...)` calls and the FillText call under a plain continuation indent. The same pass covers the other files. It sorts the `session/batch_progress.h` include into place, reflows the long test string literals and the keys array, and fixes alignment in the log pane's kLooks table and its Find and markFound ternaries.

Because no token changes, no new test is needed. The existing tests for ShowReplyValue, the batch summaries and the language keys should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.